Storage errors in the switch simulator are lost today. A statement that fails to prepare is silently unusable, failed steps look like "no more rows", and the opening pragmas and transaction begin and commit can fail unnoticed. Failures should surface with the real SQLite code and message, and a failed statement must not keep the database locked. Opening should reject a file that is not a database right away and name the path. It should also allow read-only use, wait a configurable time (the `--busy-timeout` option) when another program holds the file, and keep the write-ahead log from growing without bound.

Right now `CStatement`'s constructor ignores the result of `sqlite3_prepare_v2`. Bad SQL leaves `m_stmt` null, and `Step` then returns false as if the query simply had no rows. `Step` stores the last code in `m_last`, and `Exec` hands it back for callers to compare against `SQLITE_DONE`. `CDatabase::Exec` returns a bool that most callers drop, including the `journal_mode` and `synchronous` pragmas in `Open` and the `BEGIN IMMEDIATE` in `CTransaction`'s constructor. So a transaction whose begin failed still rolls back in its destructor, and a busy or corrupt file only shows up much later, or never.

I want every failure to throw a `CStoreError` carrying the code and message. Bool returns plainly get ignored, and the demo seeding already shows the cost: the MGCP insert needs a hand-written error string, and the other inserts drop the result. A small `Throw` helper takes `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise. In `Step`, only `SQLITE_ROW` and `SQLITE_DONE` are normal results. Anything else reads the extended error code and message from `sqlite3_db_handle`, copies them first, then calls `sqlite3_reset` so the failed statement releases its read or write before the exception leaves. `Exec` becomes void, and `m_last` can go.

I still keep a non-throwing `TryExec`, because two places must not throw. The transaction destructor's `ROLLBACK` runs during unwinding. The setup steps in `Open` want to report failure as text through an error string and return false, leaving no half-open handle behind. `CTransaction` tracks `m_open`: it is set only after `BEGIN` succeeds and cleared only after `COMMIT` succeeds. A failed begin therefore rolls nothing back, and a failed commit still rolls back in the destructor.

`Open` gains a mode, a busy timeout and an error string. Read-only opens use `SQLITE_OPEN_READONLY` and do not create the file. Read-write keeps `READWRITE | CREATE`, both with `NOMUTEX`. Because opening does not actually read the file, I run a `SELECT COUNT(*) FROM sqlite_master` so a non-database fails at open with the path in the message. Only read-write sets WAL and `synchronous=NORMAL`, plus `wal_autocheckpoint=1000` and `journal_size_limit=16777216`, so the log stays bounded. `foreign_keys=OFF` stays best effort. I also add `DataVersion` (from `PRAGMA data_version`) so a reader can notice outside changes, `Checkpoint`, which returns the logged frame count or -1, and `SetBusyTimeout`.

`Prepared` returns a `CUse` wrapping the cached statement instead of a bare reference. Callers switch from `.` to `->`. The seeding inserter becomes `void Insert()`, and `Seed` lets `CStoreError` propagate. Other callers of `Exec`, `Commit` and `Open` need a look, since their signatures change. The command-line front end has to pass the mode and timeout and turn the error string into a refusal. I also fold the `Bind` text call onto one line while I'm there.

Tests should pin down several things. Preparing bad SQL throws. A step that hits a constraint throws with the extended code, and afterwards another connection can write, which shows the reset happened. Opening a text file fails with the path in the error, and read-only open of a missing path fails without creating it. A second connection holding `BEGIN IMMEDIATE` makes `CTransaction` throw after the busy timeout, and its destructor then issues no rollback. A failed commit leaves the transaction open so that it rolls back. `DataVersion` changes after another connection writes.